In the MQTT discovery test, every per-sensor config topic gets two separate equality checks, one for the state topic and one for the availability topic. A broken config therefore floods the output with paired failures. I want one compact check per config topic that reports both fields together.

For each discovery config topic except the last, the loop waits until the topic carries a JSON payload. It then parses `sub.last[topic]` into a `QJsonObject` and checks `state_topic` and `availability_topic` with two `EXPECT_EQ` calls. When discovery is wrong, both fields are usually wrong for every sensor, so the report doubles up and the two values show in separate messages. I plan to keep the parsed `QJsonDocument`, index it with `operator[]`, and compare one string: the two values joined by a space against "tankmon/test/tank1/state tankmon/test/status". That gives one failure line per topic, with both actual values side by side.

The edge cases behave the same as before. If the payload is not an object, the lookups return undefined, which becomes an empty string, just as `.object()` gave an empty object before. The space separator cannot cause confusion in practice, because these topics contain no spaces. The `ASSERT_TRUE` with `qPrintable(topic)` stays as it is, so a missing payload is still named by its topic. The level check after the loop does not change.